Changing the vault storage location is refused while a live session records. But once a session stops, its recording may still be saving from its recovery folder, and nothing then prevents the vault setting from moving that folder under the save. Saving the vault setting should also treat a session in that state as in use. The setting should stay unchanged, and saving a setting that moves nothing should still be accepted.

Today `vault_config_save` takes a callback that answers a plain bool: is a live session recording? The tests build it as `kNoLiveSession` returning false, or as inline lambdas returning true. A bool cannot say that a stopped session is still being saved. It also cannot say which sessions are involved, and the clearing code needs to know that. Related code elsewhere (relocation, `storage_clear`) is moving to a `store::SessionsInUse` value. It holds an optional live session id and a list of saving session ids. I want the vault save to use the same callback shape, so one probe of the live-translation state serves every caller. Keeping a bool and adding a second callback only for saving would split that state across two checks.

In this test file, `kNoLiveSession` becomes an empty `SessionsInUse`. A new `kLiveSession` carries live id "s9" and no saving sessions, and it replaces the inline `true` lambdas. The refusal text and the "setting stays, nothing moves" behaviour should stay as they are. The test should pin that a live session is refused, the config file is not written, and the session folder survives. It should also pin that re-saving the setting already in force still succeeds under a live session. The case of a saving-only session probably belongs in the relocation and command tests, which give it its own message.